The view-damage test only checks the rebuilt view from one fresh connection opened after the repair. It does not show that the writing connection, or a connection that already read the damaged view before the repair, sees the rebuilt contents afterward. A connection holding stale view state could keep serving wrong groups and go unnoticed. The test should confirm that the writer, an older connection and a newly opened connection all read the same correct groups once writes resume.

Today the test damages the view, and in the `foundByWrite` case expects the first write to fail and the damage to be logged. It then updates its expected `rows` and opens `other` via `database->newConnection()` only at that point. That connection reads the groups under "order" and compares them with `expectedGroups(rows)`. A connection created after the repair is the easiest case. It cannot hold anything cached from the damaged view. The writer's own `connection` is never read back at all. So the test would still pass if the repair reached the file but a connection that had looked at the view earlier kept an old picture of it.

I'll create `other` before the write and have it read the view once, as far as the damaged view can be read. That way it holds whatever state it formed beforehand. After the write I compare three readers against the expected rows, each with its own label: the writer `connection`, the older `other`, and a new `later` connection. The labels show which reader went wrong. The later integrity check still runs through `other`, which now spans the repair, and that is fine. At teardown `later` needs resetting alongside the others before `closeDatabase`. The early read on `other` discards its result, because the damaged view's contents are not what the test is pinning down.